The program loads libcurl at run time and sets up whatever version it finds. The code sets the protocol lists as text, which needs libcurl 7.85.0 or later, but an older library is set up anyway. Exchanges then fail later in confusing ways, or act in ways the code never planned for. The loader should refuse a library older than 7.85.0 from the start. Every exchange that needs it should then fail with a plain message that names the version found and the minimum required.

Today Load binds each curl_* entry point it uses by name and stops at the first missing symbol. It then runs libcurl's global setup. Nothing looks at the version. Text protocol lists (CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR) are refused by libraries before 7.85.0, so an old libcurl passes loading and only fails once an exchange sets options. The error there does not say the real cause.

I will bind curl_version_info along with the other entry points and call it with CURLVERSION_NOW before global setup. A failed check leaves the library un-set-up, and Curl's error carries the reason. The comparison itself goes in a free function, CurlVersionProblem, that takes a curl_version_info_data. It returns "" when version_num is at least kOldestCurl (0x075500) and a message otherwise. Keeping it pure lets tests pass made-up version structs, since the installed libcurl can't be swapped. The message uses info.version when present. When that is null, it rebuilds the version from the packed number's three bytes with Sprintf, which is why the file now includes fmt.hpp. A null info pointer gets its own message. The header documents the requirement.

While I'm here I'll add CurlUrlDeleter and CurlUrlPart. They give an owned CURLU handle and a helper that returns a URL part as a std::string, freeing curl's buffer. They return "" when url_get fails or gives back a null pointer. The http1 code and a shared scripted test server probably use these. Tests should pin down three things: exactly 7.85.0 passes, 7.84.x fails, and the message names both versions, including the case with a null version string.